In the "Pages non reconnues" dialog, the column of controls on the right changes width whenever the instruction text changes length. When that happens the page preview beside it resizes and moves. A user who is about to click a corner on the page finds it has shifted under the pointer. The controls column should keep a steady width so the page view stays put.

Right now the instruction label, the corner buttons, the upright control and the copy/page number form all sit in a plain QVBoxLayout called controls. That layout goes straight into the main QHBoxLayout with no stretch factor, after the lists (stretch 1) and page_view (stretch 2). A layout with no stretch takes its size from its contents' size hints. So when `instruction` shows a longer or shorter message, the column's preferred width changes, the row is laid out again, and page_view shrinks or grows. The page then shifts horizontally under the cursor, and since the user is clicking at spots on that page, a moving target leads to misclicks.

I want the column to have a width that does not depend on its text. Setting a minimum width would not be enough, because long text could still widen it. Fixing the label alone would leave the other controls free to change the column. So I wrap the whole layout in a QWidget with a fixed width and add that widget to the row. The wrapper's layout gets zero contents margins so the padding looks as it did before. With the width fixed, the instruction label probably needs word wrap, or it may clip. I should check whether that is already set and whether the chosen width fits the form fields. A test should switch between instruction texts and confirm that page_view's geometry stays the same.